Magic numbers for supply types and element kinds are scattered through the code. Examples are supply type 3 meaning free discharge and the 1..7 range check on element types. Each file spells them out again, so a change to one encoding can be missed. The clipboard code should use the same shared names and checks that the rest of the project uses.

Right now fixUpEntry zeroes a supply node's Pressure when SupplyType == 3, the free-discharge case. reorderTypeName indexes its names table only when type lies between 1 and 7. Both facts are restated here by hand, while other places such as the drawing workspace and the project text builder are moving to named supply types (kOpenTank through kFreeDischarge) and shared predicates from units/hydraulics.h. I'll use kFreeDischarge for the pressure fix-up and isElemKind for the table guard. That way the clipboard reads the same encoding as everyone else, and I don't have to write a local helper.

Behaviour must not shift. kFreeDischarge has to equal 3, because the builder maps "free" to it. isElemKind must accept exactly 1..7, or the eight-entry names table could be read out of bounds. I should confirm that definition, and probably add an include of the hydraulics header here if nothing pulls it in already. A test should check that a free-discharge supply entry gets Pressure 0 while a closed tank keeps its value. It should also check that reorderTypeName returns "" for 0 and 8, and "Supply" for 7.